Under a window manager that adds a title bar, the elastic layout uses two different bases. A window gets its frame only once it is shown, which happens after the layout records its starting size. So forms open at the wrong size and their controls drift when resized. For example, frmSetup's bottom row no longer sits at the bottom. A form should open at its designed outer size, frame included, and scale from one consistent basis.

Today `outerHeight` reads `w->frameGeometry().height()` in twips. Before the window is mapped there is no frame, so the initial size Init records is effectively an inner size. Once the window is shown, the same function returns inner plus title bar. Every later resize is then measured against a basis taken without the frame, so the scale is off by the frame's height. I can't rely on `frameGeometry` at Init time. Instead I treat the recorded initial size as an inner size and compute outer sizes as inner plus the frame as it is known now, asked through a frame-margins query on the widget. The initial and current sizes then share one frame. Width gets the same treatment. Windows opened at their designed size should probably also subtract the frame, so the outer size matches the twips in the form.

The test needs a controllable frame, so I make the frame query overridable. The override reports 25 px at the top only for visible widgets. A main window is shown first. Then frmSetup opened via `Windows::Show` must have height plus 25 equal to 322. A resize at unchanged size must leave `lblupdate` at (0, 248, 361, 49). Growing to 4830*3/2 must keep its bottom within a pixel of the form's height. The override must be cleared afterwards.